The game lacks a working game clock. Players need each side's remaining time to run down while they play, and a game should end on time when a side runs out. A kifu that records a game lost on time should also load with that ending, not as an unexplained stop.

Right now the 50 ms `timer1_` in `MainWindow` fires `on_tick(form_)` inside `run`. That handler probably only drives animation or other periodic UI work and has no idea of per-side time. I want one entry point for the timeout, `on_timer`, which can advance a game clock and then do whatever `on_tick` did before. Putting the clock logic in its own control unit, `control/game_clock.h`, which this file includes, seems better than packing time bookkeeping into the window or starting a second QTimer. A second timer would let the clock and the tick drift apart, and it would run outside `run`, so clock-expiry handling and board updates could interleave. I still need to check that each caller of `on_tick` moves over, and that the clock is paused during replay through `step_to_move`.

On the kifu side, one end word in `kEndKind` currently maps to `KifEnd::none`, and it should be `KifEnd::time_out`. A parse test should check that this word gives time_out, with the winner in `kEndWinner` left unchanged. Clock tests should cover the moment a side's time reaches zero.